The calculation currently writes its results into the project itself. That includes the per-column results, the required hardware class on each node, the column counts and the not-carried flag. As a result, a project cannot be calculated without being changed, and a snapshot of it cannot be calculated on another thread while the window keeps editing.

I want the calculation to be a pure function of a project value that returns its own result. The plan and tooltip should read from that result. The GUI tests should be updated to match, and they should show that a copy calculated on a worker thread gives the same answer as on the main thread, unaffected by edits made in the meantime.

Right now the plan-editing tests lean on the calculation mutating the project. The N-value check parses the saved bytes into a fresh Project, calls RunCalculationSequence on it, and reads fresh.results. The tooltip check passes doc->calculated() to ColumnResultText. The fixture takes p as &doc->project() and edits the floor count, divisions and module length through it. All of that assumes one mutable Project that carries both the input and the output. That is the root problem. Because a calculation writes into its argument, two calculations cannot share a project, and a copy cannot be worked on off the UI thread without racing the writes.

My fix keeps the inputs in Project and moves the outputs into a separate Calculation: results, requiredClass, columnCount, beamTerms, crossTerms, anyNotCarried, corner flags and beam segments. Calculate(const Project&) returns one. The column-N code in the core then takes a const Project plus a Calculation& to fill in. I could instead keep results on Project and guard them with a lock. That would still tie every reader to one shared mutable object, and it would not make a copy's calculation independent. I'm separating the value instead.

In this test file, the fixture can no longer take a writable pointer from doc->project(), which probably becomes a const view now that the document owns its calculation. I'll go through a test-support helper, rqx::test::Writable(*doc), for setup. The N-value lambda builds a Calculation with test::Calculated(fresh) and reads c.results. The node's hardware label is still read from the parsed project, so the saved file probably still carries the class and the comparison stays meaningful. ColumnResultText now needs both the project and the calculation, so the tooltip check passes doc->project() and doc->calculation(). FormatFixed comes from common/number_format.h rather than the report header.

While I'm here, ed.span.dragState becomes a SpanStage enum, so the Esc test compares against FirstPointTaken and Idle instead of 1 and 0. The intent is unchanged, and the enum names the stages.

The new test is the point of the whole exercise. I draw a slab and one wall, then take a const copy of the project. A worker thread calculates that copy three times while the main thread draws two more walls and places a 管柱 at (5,4). An atomic started flag, spun on with yield, makes sure the worker has started before the edits begin. After the join, I calculate the copy again on the main thread and require identical results:

- the same count, and equal results element by element (so ColumnResult needs an equality),
- equal requiredClass,
- equal beamTerms and crossTerms.

The test should also show the copy is truly separate. The copy has columnKind 0 at (5,4,1) while the document's project has one there, and the document's level-1 columnCount differs from the copy's. One edge I should check is whether copying a Project shares storage with the original, for example through implicitly shared containers. If it does, detaching on the main thread's edits must not disturb the worker's reads.

Beyond this file, the core tests switch to Calculate(p) or a small Last() holder and compare requiredClass instead of node hardware. Anything else that reads results, columnCount or anyNotCarried from Project still needs a look, so it can be moved onto the calculation.